Two options test suites each keep their own private helper for building a "custom" option set, and the copies have drifted: one sets a maximum time and the other does not. Both suites should build the same custom set from one shared definition, so they stay in step.

Right now the dialog test and the form test each define Custom(int seed) in an anonymous namespace. Both start from FactoryTestOptions(), set GivenVopr to 20 plus the seed, fill the twelve Na entries with i plus the seed, and clear MayBack. Only the dialog test's copy also sets MaxTime to 40 plus the seed. The cause is plain copy-and-paste duplication. I could fix the drift by adding the MaxTime line to the form test's copy, but that would leave two copies to drift again. A single helper in a shared header, included by both test files, is the better fix.

The shared helper has to be marked inline or kept internal, because both test files will probably link into one test binary and a plain definition in a header would break the one-definition rule. I also need to choose whether the shared version sets MaxTime. If it does, I have to check that the form test's expectations still hold when MaxTime is no longer the factory value. Both suites should keep passing unchanged. They should also still show that the custom set differs from the factory set in every field the dialogs read back.